The saved positions of the main window and the layer tool window are not reliably restored. They are saved as frame positions and put back with move(). The frame is unknown until the window manager frames the window, so restored windows can land off by a title bar. Positions should round-trip exactly. The layer window should also not open hidden under the main window.

Today MoveTo in the dialog base class calls move(x, y), which places the frame, and GetTopLeft reads pos(), the frame's corner. The main frame converts its client geometry to a frame position before saving and restores with move(). That conversion relies on frameGeometry() being right, and it isn't before the window manager has framed the window, so positions drift. I'll store and restore the client area instead. GetTopLeft returns geometry().topLeft(). MoveTo calls setGeometry at once if the window is visible. If not, it keeps the point in a new optional member, m_placeAt, and applies it in showEvent, when the window is sized but not yet mapped.

A dialog not marked WA_Moved gets centred on its parent at show, and that would overwrite the placement, so MoveTo sets that attribute. The main frame's RestorePlacement and SavePlacement switch to client coordinates the same way. The layer window is shown from the main frame's showEvent on a zero timer, so it maps after the main window. Tests should check that the client top-left survives a close-and-reopen for both windows.